Per-sample work in the processing path costs more than it should. Every block copies both channels into dry buffers even when the delay is off. With the delay on, the echo is rendered and then mixed back over the dry copy in a second pass. The mono detector runs its RMS and lamp one-pole sample by sample. I want these paths cheaper without changing what is heard or shown. The echo mix must stay bit-for-bit identical to processing and then summing. The mono lamp must post the same values at the same moments whatever the host's block size.

Today ProcessPiece copies left and right into dryLeft and dryRight on every piece, before it even checks delayAmount. When the delay is on, it runs delay.Process over the outputs in place and then makes a second loop computing echo times amount plus dry. When the delay is off the copy is wasted. When it is on we walk the audio three times. The delay can instead add its echo into the channels in one pass, through an AddEcho that returns whether it managed to. I will move the dry copies inside the fallback branch, so the old Process-then-sum path runs only when AddEcho declines. AddEcho probably declines when both channel pointers alias or when the band-pass is not a single section; that needs a look in the delay. I also take raw pointers to the dry buffers so the mixing loop indexes plain arrays.

DetectMono pushes one side sample at a time into monoRms and compares the level against kMonoThreshold. It then steps the lamp one-pole and checks lampCounter against lampInterval. I will feed the RMS in runs of up to MovingRms::kMaxRun. It takes left and right, forms the difference itself and hands back a per-sample quiet flag plus a count of quiet samples. The quiet level must be given to it up front. It has to keep the strict comparison, level below threshold counts as quiet, which I need to confirm in MovingRms. When a whole run shares one verdict, which is the usual case, the lamp can jump by coefficient to the power n in closed form. The powers are precomputed in an array of kMaxRun + 1 entries, so a count of up to a full run indexes it safely. Mixed runs fall back to stepping sample by sample with the flags.

The awkward part is keeping the lamp's update schedule. The old loop posts the lamp on the sample where lampCounter has reached lampInterval, resets the counter to 0 and then increments it to 1. So I split each run at the next update point. The number of samples up to and including the posting one is the interval minus the counter, clamped at zero, plus one, limited by what is left of the run. If the chunk reaches that point I post the value and set the counter to 1. Otherwise I add the chunk length to it. This reproduces the old cadence across run and block boundaries.

The closed form is equal in exact arithmetic but not bit-identical to repeated multiplication. That is acceptable because only the display sees this value. It does mean a test should use a small tolerance rather than exact equality here.

The window length depends on the rate, the power table on monoLamp.coefficient, and the quiet level is the constant kMonoThreshold set alongside them. So one helper will set all three and be called in Initialize and OnReset, after monoLamp.Retune. In OnReset the old code passed the local rate. The helper reads the member sampleRate, so I should check that the member already holds the new rate at that point. The header needs the array member and the helper declaration.

Tests should pin two things. First, AddEcho gives exactly the bits of Process into a copy followed by echo times amount plus dry. That must hold across ring wraps, odd block sizes and several amounts, with the delay lines' internal state matching afterwards, and with AddEcho refusing aliased channels or a two-section filter while leaving the buffer untouched. Second, the lamp values posted with blocks of 1, 100 and 512 must match a sample-by-sample reference within a tolerance. The input should include a side level hovering about the threshold, so verdicts change inside runs.